The daemon status file records the last successful update and the write time from two different clocks. Last success comes from the real system clock, not the client's injected clock, so the two times can disagree, and tests using a controlled clock cannot predict the last-success value. Both should come from one consistent time source.

Today `UpdateCycleResult` stamps itself with `std::chrono::system_clock::now()` in its constructor. `updateLoop` copies that `timestamp` into `lastSuccessAt` when the result is healthy. It then writes the status with `root.clock().now()` as the update time. The two fields therefore come from separate clocks, and they are read at slightly different moments. Under a fake clock, `lastSuccessAt` escapes the test's control entirely. A result value also shouldn't be reaching for wall-clock time on its own.

I'll drop the `timestamp` member and its constructor initialiser. In the loop, I'll read `root.clock().now()` once, right after `runOnce` returns, and use that single value for both `lastSuccessAt` and the status write time. On a healthy cycle the two fields then match exactly. I still need to search for any other readers of `result.timestamp` and move them to the injected clock. A test should advance a fake clock, run a healthy cycle, and check that both written times equal that fake time. It should also check that an unhealthy cycle leaves the previous `lastSuccessAt` unchanged.